The folder list shows folder names with their brackets mangled. A folder the site calls "资料(1)" appears as "资料A1B", and the demo's "学习资料(第1辑)" appears as "学习资料A第1辑B". The list should show every name exactly as the site wrote it. That includes ASCII brackets, unbalanced brackets and names that contain "空间首页". Choosing an item must still list the right folder by its identifier. Users read these names to find their files, so the mangled form is confusing.

Today the folder list runs the folder entry pattern over the rewritten space page. It takes each folder's identifier and name from the pattern's submatches. The rewrite turns each bracket into a letter, so "(" becomes "A" and ")" becomes "B". It also replaces each "空间首页" with a longer label. The pattern depends on that rewritten text, so I can't simply match on the fetched page. The names it yields, though, are the rewrite's and not the site's.

My plan keeps the pattern and the identifiers on the rewritten page and maps each name's span back to the fetched bytes. The regex matcher needs a submatch_span that gives the byte offsets of a group in the subject. A double-byte character counts as two bytes. A group that is out of range or did not take part has no span, and an empty group has a span. A RewrittenSpacePage holds the rewritten text and the fetched bytes. It turns a span in the rewritten text into the fetched bytes it came from, and a span that touches any part of a lengthened label resolves to the whole label. A folder_name_as_written helper then reads each name through that mapping. I prefer this to undoing the rewrite on the extracted name. A name can hold a real "A" or "B", as in "ABBA (Best) ab", and no inverse could tell those apart from rewritten brackets.

Edge cases are "空间首页" sitting before the entries and shifting every offset, a name that itself contains "空间首页", full-width brackets, unbalanced brackets, and spans that run past the end. The expected titles in this test and in the demo list need updating. The new test should pin several things. Each title must appear as the site wrote it, with the chat item last. Choosing row 4 must request folder_id 34, and row 1 must request 31. The chosen folder's files must still appear in the report.